When two actions in the same window ask for the same key, the clash is not resolved predictably today, and a keypad Enter does not trigger actions bound to Return. The earlier action should keep the key, and the later action should not register it. Its stored shortcut should still be kept. Return shortcuts should also fire on keypad Enter.

Today ApplyShortcuts builds the key sequences itself: first the primary from m_shortCut, then every readable secondary shortcut. It passes them straight to setShortcuts. Nothing stops two actions of one window from registering the same key, and Return never brings the keypad Enter along with it. I am splitting the list-building into WantedShortcuts, which returns what the action asks for with Return expanded to include keypad Enter. That way the conflict rule in uShortcutRule.h can compare wanted keys against registered keys, meaning QAction::shortcuts().

ApplyShortcuts first registers everything the action wants. Then, if the action belongs to a list (m_list), it calls InvalidateShortcuts so the rule can take back keys that an earlier action already holds. I chose this over filtering inside the action because only the list knows the order. The action lists register themselves and invalidate on AddAction and RemoveAction, so removing an action should hand its keys to the next one that wants them. An action without a list simply keeps all its keys.

Tests should pin down four things. The earlier action wins a shared key. The stored ShortCut stays unchanged when the key is not registered. Removing the earlier action frees the key. Return comes with keypad Enter.